Long backup work now reports progress, but in browser mode it finishes too quickly for end-to-end tests to catch the progress display mid-task. Tests need a way to hold progress events in browser mode, so they can check what the user sees partway through and then let the work finish.

In `BrowserSession::State`, the event sink given to `api::Core` turns every event straight into text and sends it. Nothing lets a test stop the run between progress steps. I will add a `ProgressPause` member and have the sink call `progressPause.wait()` only for the "progress" event, so other events are never delayed. `registerTestHookCommands` takes the pause as well, so a browser test can hold and release it through a test-hook command. The pause must be declared before `core`, because the sink lambda uses it, and members are built in declaration order.

The dispatcher runs work inline. A `wait()` therefore blocks the command that sent the progress. I still need to check that `ProgressPause` and the release hook cannot deadlock on that thread, and that `wait()` returns at once when nothing is held. A browser test should hold progress, start a restore, see the first step appear, release, and then see the restore complete.